Podcast episodes often publish chapters in a separate chapters file, but the player only knows the chapters embedded in the media itself, so listeners get no chapter navigation for these episodes. Callers need a way to give the player external chapters for a location. Those chapters should then be used whenever that location plays.

Today the `PlayerControl` interface offers chapter queries such as `HasChapters` but nothing for pushing chapters in. When an entry opens, the session's `loadChapters` hook hands the stream to `chapters_->LoadChapters`, so only the file's own chapters ever appear. I am adding a pure virtual on the interface that takes a location and a list of marks, each a start time in seconds plus an optional UTF-8 title. It is keyed by location rather than applied to whatever is playing, because the caller, probably a podcast feature, may fetch the chapters file before or after the episode opens. `PlayerModule` converts the marks to `audio::Chapter` and forwards them to `PlayerCommands`, and `LatePlayerControl` forwards only once a player has joined.

Timing is the tricky part. `PlayerCommands` keeps a single stored location and list, so a new call replaces the marks held for any other location. If that location is already open, with output present, not loading, and `CurrentEntry()` matching, the chapters are replaced at once. Otherwise they wait for the open's own chapter load, which uses the stored marks when they are non-empty and the entry matches, and falls back to the stream's chapters in every other case. An empty list therefore leaves the file's chapters in use from the entry's next open. One case still needs a look: `downloadComplete` only fills chapters when none are loaded, so it should never overwrite supplied ones. Tests should cover four cases: supplying chapters while the entry is playing, supplying them before it opens, a call for a different location, and an empty list.